The view callbacks on ConfigurationFileView mix naming styles. Repaint, ShowDeviceSettings, ShowChannelAndSnapshot, OutputTimesRead and ConfigurationRead start with a capital letter, while the rest of the Qt-facing code uses lowerCamelCase. Bring these hooks, and every override and caller of them, in line with that convention so the interface reads consistently.

The interface currently declares Repaint, ShowDeviceSettings, ShowChannelAndSnapshot, OutputTimesRead and ConfigurationRead. TPanel overrides all of them, and EditorBinding and ChannelEditor pass the calls through. Neighbouring methods such as configurationRead and outputTimesRead on the editor already use lowerCamelCase, so the capitalised hooks stand out. Repaint cannot simply become repaint, because in TPanel it would clash with QWidget::repaint, which its body calls. I name it repaintWindow instead. Everything is marked override, so any override I miss fails to compile instead of going silently unused. That makes the rename safe to do in one sweep.

This test file holds RecordingView, which overrides ShowDeviceSettings, ShowChannelAndSnapshot and ConfigurationRead. It has to follow the new names or it will not build. The recorded event strings stay the same, so the expected sequences in the tests still hold. RefreshChannelBoxes keeps its capital for now.

Other callers also need a look, including ConfigurationFiles and the link's SetOutputFile and RegisterList. The comment in ChannelEditor still names the old methods.